The screenshot tool (run under xvfb with --layar) captures the main window, one picture per ribbon screen with its entry form, the settings windows, the login and the location dialog. Several windows never get a picture: the bills and payments registers with their edit forms, the three-level meter entry, the import screens, the customer entry's code picker, the payment screen's picker and the payments' one-column editor. Captions can also overflow their boxes with this platform's fonts, and nobody finds out until someone looks closely. The tool should capture those windows too and report every caption that does not fit, so layout problems show up in the tool's output.

Today `simpan` grabs a widget, saves it and prints "saved" or "FAILED". `main` walks the ribbon's screens and their entry forms, then deletes the main window `u` and goes on to the login and location dialogs. Some screens are never reached by that walk. The registers' edit forms only open from a selected row. The meter input opens its own child windows. The import screens are registered apart from the ribbon. The pickers and the one-column editor only open from inside another form. So the run leaves no picture of any of them.

I want a function that runs after the meter section and before `delete u`. It first puts one payment row into PembayaranTagihan, dated with `Jam::hariIni()`, so the payments register shows something. Then, for CcMasterTagihan and CcPembayaranTagihan, it opens the register through `DaftarLayar::buka`, saves the main window, selects row 0, calls `FormIndukEdit`, and saves whatever top-level windows appear. For that I add a helper that saves every visible top-level window other than `u` as NAME.png, NAME_2.png and so on, then closes them all. With an empty name it only closes them, which is how I clean up after the pickers. CcMeterInput gets the same treatment. The import screens come from `impor::SemuaLayarImport()`, so the loop picks up any import screen added later. The customer code picker opens through `bukaKategoriWilayah` on the entry form after `Tambah`. The payment picker opens through `BukaPemilih`. The one-column editor is constructed directly, shown with `tampilkan`, and deleted. Some of these entry points or accessors (`isian()`, `kategori()`, `pemilih()`) may need to be made reachable in their own headers; I still need to check that.

The second need is caption fitting. Other code is getting a hook, `PasangPasCaption`, installed in `DaftarSemuaLayar`, that grows a too-wide caption or cuts it short with a tooltip, and GlossButton is getting an elide option. I don't want to redo any of that measuring in the tool. I'll use the header's helpers instead: `CaptionPenuh`, `CaptionTampil` and `CaptionMuat`. After every successful save, `periksaCaption` goes over the window's child widgets. It skips those with no caption and those that belong to another window. It prints "cut" when the caption does not fit. It prints "short" instead when the drawn text differs from the full text and the tooltip holds the full text, so an intended elision can be told apart from a real clip. Hidden widgets are tagged "(hidden)". For labels it also prints "edge" when the helper says the caption fits but the measured advance is still wider than the label, which is just a glyph's blank side bearing. It prints "low" when the font's height is taller than the label's contents rect. Each line gives the object name, the caption, and the two sizes, so the output can be grepped.

Checking inside `simpan` rather than in a separate pass means every existing picture gets checked too, for free. The cost is noise on the main window, where captions from MDI children also show up. That seems acceptable.

A few cases need care. A register that fails to open gives a null `daftar`. I still save the main window in that case but skip the edit part. Timing uses the existing `tunggu` with fixed waits, so under a slow xvfb a window might not be drawn yet; I'll keep the waits generous. `simpanJendela` must also close windows it doesn't save, so leftovers don't leak into later pictures.

To verify, a run under xvfb should list the new file names as "saved". It should also show no "cut" line on screens where the grow-or-elide hook ought to have fixed things. Any "cut" or "low" lines that remain are the real list of captions to fix.